The help viewer tests keep their own helper for acting on a modal dialog, and it has the same name as the shared shell test helper in shelltest. The file does `using namespace shelltest`, so the two now clash: the calls are probably ambiguous, and even if they resolve, a reader cannot tell which helper is meant. The two also behave differently, because the local one closes the dialog itself while the shared one leaves closing to the caller. The help tests should build cleanly and say plainly which behaviour each dialog case relies on.

The file defines, inside an anonymous namespace, a template WhenShown<Form> that takes a std::function<void(Form&)>. It schedules a QTimer::singleShot(0, ...), looks up QApplication::activeModalWidget(), dynamic_casts it to Form, runs the callback and then closes the dialog. Every dialog case in the two help tests relies on that closing step. Each callback presses F1 or clicks HelpBtn, records the expectation with Asked(), and never dismisses the form itself. The about box, options, recognition settings, sound recording, real time, MIDI properties, note attribute and colours cases all work this way.

The same file also has `using namespace shelltest`, and shelltest has its own WhenShown. That one leaves closing to whatever the callback does. With both names visible, a call like WhenShown<TOptions>(...) is at best hard to read and at worst ambiguous. Both are function templates with similar signatures, so overload resolution probably cannot choose between them, and the build likely breaks or picks one quietly. Even if it compiles, the two helpers do different things. A reader who knows the shared WhenShown would expect these callbacks to close the dialog themselves and would see them as buggy.

I could delete the local helper and use the shared one, adding an explicit close or reject to each callback. That repeats the same line in about nine places and makes each case longer for no gain. The cases all want "act, then close", so a helper that does exactly that fits them. I could also qualify the calls with the anonymous namespace or with shelltest::, but an anonymous namespace cannot be named, and qualifying the shared one is the opposite of what these cases need. Renaming the local template to a name that states its contract avoids the clash and documents the difference. ActThenClose does that. I'll also extend the comment to say that shelltest::WhenShown leaves closing to act, so the reason for the second helper is plain.

The body does not change: same timer, same modal lookup, same cast, same close. The cases that open nested dialogs, such as the options form's folder browser, keep their current structure. Only the helper name at the outer call changes. If any of those inner steps already use the shared WhenShown on purpose, they should stay as they are, and I need to check each remaining WhenShown call in the file to see which helper it means. That check matters. After the rename, an unqualified WhenShown can only mean the shared one, so any leftover local-style call would silently lose its closing step and would probably hang on the modal dialog.

Every use in both tests has to move to the new name. That covers TAboutBox, TOptions, TSettings, TWaveRecForm, TFormRealTime, TMidiPropertyForm, TNEDefNoteAttributesForm, TNENoteAttributesForm and TNEColors. Missing one would either fail to compile or switch that case to the non-closing helper. I should also check other test files for a similar local copy that might clash the same way, though nothing here forces a change there.

The expected topic lists, such as 10250, 10200, 10635, 10670, 10674, 20400, 20100 and 20200, stay the same, so the tests should check the same behaviour. What they pin down is still that F1 on each dialog, and the Help button where a case clicks it, open the right help topic and that each modal dialog is dismissed afterwards. The suite should then run to completion without waiting on an open dialog.